When packing a large folder, compression cannot start until the whole folder tree has been read and catalogued. Reading and compressing then happen one after the other, so a big pack takes longer than it needs to. Compression should begin on files already found while the rest of the folder is still being read.

Today PackSource::read walks the whole folder through FolderReader, appending to source.items as it goes. It returns only once the catalogue is complete, so any compressing has to wait for the full read. The catalogue only ever grows at its end, so the part gathered so far is stable. I want the reader to hand the catalogue so far to a callback before each sub-folder is read. A compression run can then pick up the new entries and get going. I'm adding an optional std::function parameter, defaulted empty, so existing callers keep working unchanged. I'm passing the callback by reference through FolderReader's constructor and calling it in FolderReader::read after the folder's identity is pushed and before it is listed.

I'm giving the callback a mutable vector, probably because the compressing side records results such as stage offsets on items. That is fine only if it never adds or removes entries, so the comment needs to say the catalogue grows only at its end. An empty callback must be skipped. A test should show that the callback sees a prefix that grows each time and that the final result is the same with or without it. Callers need a look to wire in the compressor's more() call.